The PLU command file keeps its own private way of opening the station: it locates the data folder, creates or upgrades the database, and loads the station settings. It also has its own private parser for amount arguments. A new promotions command group needs the same station setup and the same amount parsing, and copying them a second time would let the two command groups drift apart. Both should live in one shared place that every content command uses, and the plu commands should behave exactly as they do today.

Right now the plu command file defines, in its anonymous namespace, a struct called PluStation and a helper called amountArg. The constructor of PluStation locates the data folder from options.home and builds a shared store::Database on the folder's database file. It then makes the folders, creates the database if it is missing, and sets config from useStationConfig(options). The conn() accessor hands back the database's main connection. amountArg runs link::Amount::parse on the text and throws sys_convert_float_error with that text when parsing fails. Every plu subcommand (list, show, add, edit, delete, download, receive) builds one of these stations.

The promo commands I am adding need exactly this: a shared database that can be passed as the JobValue for jobs, the config that newly created records are based on, and amount parsing for --discount and --price. Because both helpers sit in an anonymous namespace, promo cannot reach them. Copying them into the new file would mean two versions of the station setup, and the order of those steps matters. The folders have to exist before the database is created, and the station config has to be installed before any job reads it.

So I'm moving both into the shared content-support unit. They get a header declaration there, under the neutral name ContentStation, because the struct is not specific to PLUs. The shared header needs includes for amount, data_folder and database. The struct keeps the same members (folder, database, config) and the same initialisation order. That order matters for correctness: folder is declared first and database is initialised from folder.databaseFile(), so the member declaration order must stay folder, database, config. Another option would be to extend the existing withDatabase helper. I rule that out because it opens a local store::Database by value, and the jobs need a shared_ptr they can keep past the call. The station object also exposes config, which add uses via newPluRecord(*station.config).

In the plu file, I replace every PluStation with ContentStation and delete the local definitions. The existing amountArg call sites now resolve to the shared function, which probably needs to be declared in steelyard::cli so that unqualified lookup still finds it. I also need to check that Exception and Id are visible in the support unit for the throw.

While I'm here I'll rewrap a few over-long lines in the same file: the PluArgs optional field lists, the rows table in showPlu (one pair per line), and the runOnOneScale expression in receive. These are formatting only and change no behaviour.

For tests, the plu CLI behaviour should be identical. Running list, show, add, edit and delete against a fresh home should still create the folder and database on first use. A bad amount like "abc" should still raise the float-conversion catalog error with the offending text. Download and receive should still pass the same shared database to the jobs. I should also check that promo add and list work against the same station, and that a PLU written through plu add shows up consistently when promo commands open the database.